Monitoring settings give one blanket message, "не неотрицательное число", for two different faults: text that is not a number at all and a number below zero. Users cannot tell which fault they made. Each case should get its own clear message. A value that mixes both decimal separators must be reported as not a number.

Right now the pixel size and the limits in the monitoring texts share one refusal text. "abc" for the pixel size and "-1" for the alarm limit both come out as "- не неотрицательное число". That phrase reads awkwardly, and it hides whether the parse failed or the sign was wrong. The number parsing is about to accept either decimal separator regardless of locale. That makes the "not a number" case narrower and more specific. A value such as "0,5.1", which uses both separators, still has to fail. I want the two faults kept apart. A parse failure becomes "\"…\" не является числом", and a value below zero becomes "\"…\" - число меньше нуля".

The refused_data table needs updating. "abc" for pixel gets the not-a-number text. "-1" for alarm gets the below-zero text. I add a row where "0,5.1" for pixel is refused as not a number. That row pins down that accepting either separator does not also let through a mixed form. The reference, warning-below-alarm and zone-override rows stay as they are.